The test that a disabled shade button shows its disabled relief and embossed caption is meant to cover the pointer being over the button. It may not do so today, so the hot case can pass without ever being hot. The test should really reach that case and confirm it.

In DisabledShowsTheDisabledReliefAndAnEmbossedCaption, each pass through the loop first calls setEnabled(false) and only then calls Enter() when bHot is set. A disabled widget probably receives no enter event, so the button may never become hot. The "pointer over it" trace would then check the same thing as the "pointer away" one. The realistic sequence is also the other way round: the pointer is already over the button when it gets disabled. I want to check that the disabled picture wins over hot tracking in exactly that case.

So I call Enter() while the button is still enabled, then disable it. Right after that I assert IsHot() equals bHot. If the setup did not reach the intended state, the test now fails loudly instead of passing by accident. ASSERT rather than EXPECT is deliberate, because the pixel checks mean nothing if the premise is wrong. The CButtonST constructor no longer turns off Qt::WA_Hover. How that affects hot state across setEnabled still needs a look, and this assertion should pin it down. The relief and caption expectations stay as they are.